The MD5 engine lives under the archive library, but it is a general-purpose hashing facility that other code would want without depending on archive. Its home should be the platform layer, alongside the file system abstraction, and archive's digest helpers should use it from there.

Today the digest helpers in the archive namespace call NewMd5Engine and take an Md5Digest unqualified, because the engine's header sits in archive and its names resolve inside the same namespace. DigestToHex formats a digest as lower-case hex, and FileDigest streams a file through the engine in kChunk-sized reads. Once the engine moves into platform, those unqualified names stop resolving from archive. So I qualify them as platform::Md5Digest and platform::NewMd5Engine, in DigestToHex's signature, the empty-digest lambda and the streaming engine in FileDigest.

I prefer explicit qualification over a using-declaration in archive. It keeps the dependency visible and avoids re-exporting platform names from archive. The header has to switch its include to the platform path and its declaration to the qualified type. The test helper Digest needs the same qualification. Behaviour should not change at all, so the existing digest tests should pass as they are. I still need to check for other callers elsewhere.